Autosave breaks when two editors run at once on the same support folder. They share one session marker, so a second editor overwrites the first one's marker, and whichever quits first deletes it for both. Crash detection then misreports. Recovery also offers records that a live editor is still writing, and two editors holding the same project write to the same record. Each running editor should keep its own marker and its own records. An editor should offer for recovery only its own records or those of an editor that has died. Leftovers from earlier builds must still be recovered correctly.

Today there is one marker, "session.lock", holding the process id of the run that wrote it. `beginSession` reads it and reports a crash when `processIsGone` finds the process missing, meaning `kill(pid, 0)` fails with ESRCH. It then overwrites the marker with our own pid, and `endSession` deletes it. Records are named "<project id>.autosave", and `pending` returns every one in the folder. All of this assumes a single editor. With two editors, the second replaces the first's marker, and the first to quit removes the only marker. `pending` in either editor offers the other's live records as if they were a crashed session's, and two editors holding the same project write the same file.

The fix is to put the owner in the file names. The marker becomes "session-<owner>.lock" and a record becomes "<project id>.<owner>.autosave". The owner is the process plus the machine, so a shared folder on another host is not mistaken for a dead local process. A process id alone cannot express that. I will use the shared owner encoding in OwnedFiles (`self`, `text`, `parse`, `isGone`, `processIsGone`), which the export's unfinished files probably use too, rather than keep a private `kill` check here. That lets the local `processIsGone`, along with the `<signal.h>` and `<cerrno>` includes, go. I am assuming the shared `processIsGone` keeps the old refusals of our own pid and of pids at or below zero. That still needs a look. Separately, I will guard the earlier-build process check with `*pid > 0` myself.

`beginSession` then walks the folder. It counts every marker whose owner is gone as a crash and removes it, so the same crash is not reported again on the next start. Markers of live editors, of other machines, and names that do not parse are left alone. I will iterate with `increment(error)` so a directory error ends the loop without throwing. After the walk it writes our own marker, found through a new `sessionMarkerPath`, and `endSession` removes only that file.

Earlier builds need care. Their "session.lock" still counts as a crash when its process is gone, and I remove it in that case. Any other content stays where it is. Their records carry no owner. I will offer them unless "session.lock" names a process that may still run, because that process could be an older editor still writing them. A small `RecordAccess` object reads that marker once per `pending` call. A record is open if its owner is us or is gone. An ownerless record is open unless the earlier build's editor still runs. `recordOwner` takes the text after the last dot of the stem. A plain "<uuid>" stem has no dot, and a suffix that does not parse counts as no owner, so both fall to the earlier-build rule.

`recordPath` now includes our owner, so `write` and `discard` only touch our own records. Records recovered from a dead editor are reached through the paths `pending` returns, and I should check that callers remove them by that path and not by `recordPath`. Tests elsewhere that built "<id>.autosave" names, or "session.lock" for the current run, need updating.

Tests should pin down several things. A written record is named by the project and this editor, and `recordPath` matches it. Markers of a dead pid are reported once and removed, while our own and a live pid's are kept. `pending` skips a live peer's records and offers a dead one's. Ownerless records are offered or held back depending on the earlier-build marker. A dead pid in "session.lock" is reported and the file removed, and any other content leaves it untouched. A real second process would make the live-peer case more convincing than relying on the parent pid.